The messages that explain why a document could not be opened, saved or compiled should name files and folders exactly as the system sees them. Today the folder and file names in those messages come from a separate path interpretation. It can disagree with the names actually handed to the system, for example when a name holds bytes that are not valid text, or when the path is relative. Some messages also print the raw path as given. The wanted outcome is one consistent reading of a path for every system call and every shown name, so users can find the file that was meant.

Right now the cause-finding code in this file works out folders and file names with QFileInfo (absolutePath, absoluteFilePath, fileName) and shows them through a local Shown helper that only calls QDir::toNativeSeparators. The system checks work differently. PathExists, FileAccess::Denied, FreeBytesAt and the lstat in DocumentNotFoundText are fed those QFileInfo strings, the raw path or NativeName(path). So the folder tested in FindWriteFault and the folder named in the message come from Qt's idea of the path, while the bytes the kernel sees come from another conversion. Some places skip conversion entirely: DocumentNotFoundText builds "path not found" from the raw string, and the Name fault stores info.fileName() unshown.

The cause is two path models living side by side. QFileInfo treats a path as Unicode text. A file name whose bytes don't decode in the locale can then be reported under a different name than the one that failed. The other files that change with this one already move FileAccess::Denied, DocumentLock and the program-file code onto one path type, which handles absolute form, parent, file name, canonical form and native bytes. This file should read paths the same way. Otherwise "the folder X cannot be written" could name a folder other than the one Denied checked.

So every use of QFileInfo and Shown here goes through SystemPath. In FindWriteFault I build the absolute file once and take its Parent, then feed folder.Text() to PathExists and Denied and folder.Shown() to the message. OpenCause gets the same treatment. WriteFailureCause, DamagedDocumentCause and TooLargeDocumentCause use SystemPath(path).Absolute().Shown(). ProgramCause asks FreeBytesAt about the absolute parent. Bare names that are only displayed, such as the file name in a Name fault, the program file name and the paths in MissingDocumentCause and DocumentNotFoundText, go through ShownName. I expect ShownName to make a name with undecodable bytes readable, but I still need to check what it does with separators. The lstat for ENAMETOOLONG takes SystemPath(path).c_str() instead of NativeName(path). I could keep QFileInfo and only swap the display helper, but then the tested folder and the named folder could still differ, which is the bug itself.

Edge cases need care. A relative path must come out absolute in every message, as QFileInfo gave before. A document directly in the root folder has a parent of "/", and that has to show correctly. Too-long names: FileAccess::Denied now measures the native bytes of FileName() against NAME_MAX. The Name fault message then shows a name that may be long, but it is only displayed and WrappedName/CutForBox already handle the long-path text. I should confirm that Absolute() resolves ".." the way QDir::cleanPath did, since DocumentLock's equality now relies on it. A deleted folder must still give FolderGone before any Denied check runs.

Beyond this file, the QDir and QFileInfo includes go. The Shown helper goes too, since nothing here calls it afterwards. The platform/SystemPath.h include comes in. The program-file and lock code move over at the same time so that names in their messages match these. I'll look for any remaining QFileInfo users in the error path.

Tests should pin down several cases. A relative document path in a read-only folder produces a message naming the absolute folder. A file name with bytes invalid in the locale shows the same recognisable name in the not-found, name-refused and cannot-read messages. An over-long name gives the ENAMETOOLONG text rather than "not found". A removed folder yields the FolderGone cause. A full disk reported through FreeBytesAt on the absolute parent yields DiskFull in ProgramCause.